The interactive line editor mishandles anything outside the Basic Multilingual Plane. When I type a character beyond U+FFFF, such as a CJK Extension B ideograph or an emoji, only half of its surrogate pair reaches the line. The cursor keys, Backspace and Delete can also land inside a pair or split it, and such characters are counted as one column even when they are wide. Malformed input is handled badly too: a cut-off sequence can swallow the good character that follows it. I want every character kept whole, and broken bytes refused audibly without losing what comes after them.

Today DecodeKey takes a lead byte and asks Utf8Length how many bytes to wait for. It converts that many bytes with platform::Utf8ToUtf16 and keeps only decoded[0] in the char16_t Key::character, falling back to '?' when nothing decodes. For a four-byte character the low surrogate is dropped, so the buffer ends up holding a lone high surrogate. Utf8Length is also loose. It returns 2 for 0xC0 and 0xC1, returns 4 for anything matching the F0 mask up to 0xF7, and returns 1 for stray continuation bytes and 0xF8 and above. Nothing checks the bytes that follow the lead, so "\xe6\x97a" eats the 'a' as the third byte of a bogus sequence.

The fix starts with Key. It needs a std::u16string text in place of the single code unit, so a Text key can carry a whole surrogate pair. The header has to change with it, and ReadLine then inserts key->text. Utf8Length should return 0 for bytes that start no character: 0x80 to 0xC1 and 0xF5 and above. A small FitsUtf8 check narrows the second byte after E0, ED, F0 and F4, which rules out overlong forms, encoded surrogates and values past U+10FFFF. Every other continuation byte just needs the 10xxxxxx form. DecodeKey walks the bytes it has. If it runs out while everything so far fits, it returns nullopt and waits, as incomplete escape sequences already do. If it completes the sequence, it converts exactly those bytes.

When a byte does not fit, I drop only the lead byte and report a new NotText kind, and ReadLine rings the bell for it. I considered two alternatives. Discarding the whole would-be sequence can take the good character with it. Substituting U+FFFD, or keeping the old '?', puts text into the line that the user never typed, and that line may then be run. Refusing one byte at a time is simpler and always lets the next valid character through. A stray continuation byte is simply refused on its own on the next call. A length-1 byte becomes a Text key with that single unit.

EditBuffer::Left and Right move out of the header into the source file. They step one unit and then one more when that unit would leave the cursor between a high and a low surrogate. Backspace and Delete are built on them: remember the position, move, and erase the span between. Delete then puts the cursor back at the start. Home and End need no change, since the ends of the text are never inside a pair.

DisplayWidth currently skips low surrogates and feeds the high one to a char16_t IsWide, so every astral character counts one column. I combine a valid pair into a char32_t before the test, and widen IsWide to take char32_t and cover the pictograph ranges 0x1F300 to 0x1F64F and 0x1F900 to 0x1F9FF, plus 0x20000 to 0x3FFFD. An unpaired surrogate still counts one column.

The tests should decode "\xf0\xa0\xae\xb7x" into two Text keys, the first holding the full pair. Five broken inputs, each followed by "a", should give one NotText key per refused byte and then "a": 0xFF, a truncated E6 97, overlong C0 80, surrogate ED A0 80, and F4 90 80 80. A buffer test should check that the cursor stops before the pair and that Backspace and Delete remove whole pairs. DisplayWidth of "a", U+20BB7 and U+1F600 should come to five columns.